The GDAL setup in the shape reader and the frame writer is duplicated. Each registers drivers, resets the error state, silences GDAL's error output and restores it on exit. Reading and writing should share a single piece of setup so their behaviour stays consistent and later entry points don't copy it again.

Right now ReadShapes, and WriteFrames in the layers code, each start the same way. They call GDALAllRegister, then CPLErrorReset, then push CPLQuietErrorHandler. Each then declares a local PopHandler struct whose destructor calls CPLPopErrorHandler, so the handler comes off the stack on every return path, including early error returns. The pattern is correct but copied. A new GDAL entry point could easily forget the pop and leave the quiet handler installed on GDAL's handler stack.

I'll move this into a small RAII type, QuietGdal, in a new gdal_session header. Its constructor does the register, reset and push, and its destructor pops. Both functions then declare one const QuietGdal local, and the behaviour stays the same. A plain helper function can't own the pop, so the scoped object is the natural fit. The new type probably needs its copy and move operations deleted, because a duplicate would pop the handler twice. A test should check that after ReadShapes fails on a bad path the error handler stack is back to its prior state, and that the error message captured in error is still filled in.